Reading the length of each page call's message is slower than it should be. Every message makes the main thread look up a helper function by name on the JavaScript context's global object, and that costs about 9 µs per call instead of about 3. It also leaves a visible global name in the page's context. The message should be measured more cheaply on the main thread and still be correct when messages arrive from different contexts. Nothing of JavaScriptCore should be released by whatever thread ends the process.

Today string_length takes the value's JSCContext and fetches a property named __vorla_string_length__ from that context's global object. If the property is missing or is not a function, it evaluates "(function (s) { return s.length; })" and stores the result there. Then it calls the function. The global lookup runs for every message, and that is where most of the per-call cost goes. WebKit delivers these messages in one shared context, so the function rarely needs to be rebuilt. Only the lookup has to go.

I'll keep the function in a static holder on the main thread, allocated with new and never freed, so no static destructor unrefs JavaScriptCore objects on some other thread at exit. The holder keeps a reference to the context next to the function. Without that reference, a freed context's address could be reused by a new one, and the pointer comparison would wrongly match. I'll compare the incoming context with the held one and re-evaluate on a mismatch or when no function is held. Caching one function per context in a map would handle alternating contexts without rebuilding, but in practice there is one context, so a single slot is enough. If evaluation fails, the function returns nullopt and leaves the old cache as it was.

The test should read messages from two contexts in turn, over two rounds, so each switch forces a rebuild. The cases should include a plain call, an empty call, the longest message counted in UTF-16 units rather than bytes, one unit over that, a message with no separator, and a value that is not a string.